When a printed evaluation report is saved as PDF, some Chinese characters come out wrong when the text is searched or copied. Characters such as 见, 车, 门, 长, 风, 马, 鱼, 龙 and 页 come back as look-alike radical code points instead of the ideographs. This shows up in the title, the header lines and the table cells, in bold and in plain text. As a result, a search for a firm's name in the PDF misses it. The PDF text should carry the real ideographs.

At present the test helper pdfPageTexts runs pdftotext on the output and passes what it reads through withIdeographs. That helper maps Kangxi radicals back to ideographs using compatibility decomposition, and maps a fixed table of simplified radicals the same way. The helper's own comment explains the cause. Qt's PDF writer names each glyph by the first character that maps to it, and the CJK fonts share glyphs between radicals and ideographs, so a reader gets radicals back. The mapping only hid the defect from our tests. Users would still search and copy radicals. I want to drop that translation so the tests see exactly what a user sees, and fix the output itself, probably in how the report's text reaches the PDF or how fonts are set up. That part needs a look in the rendering code.

The test should cover every place the fonts differ. That means the 黑体 title, the 宋体 header lines and the cells, plus a bold firm cell set with setCellFontStyle. I will choose firm names dense with the affected characters, such as 一建车门工程公司 and 长风马鱼龙见页建设, and the project name 一期工程. The test asserts that each expected string appears in the squeezed page text. It also checks that no character falls in U+2E80 to U+2FDF. That range covers both the CJK radicals supplement and the Kangxi radicals, so a radical missing from any table still fails the test.